The currency converters are the only menu items that still run as a bare routine. Loan, annuity and the other calculators ask their questions through a declaration tied to their menu registration, and the menus are now built from registered items. So a currency conversion leaves no record of which calculator ran or which questions it asked, and it cannot be checked the way the others are. Each currency row should register like every other item and ask its rate, direction and amount questions through that declaration. Screen behaviour must not change.

Today the currency tests run a conversion by calling CurrencyConverter(c, menuRow) directly. They set the item title by hand and feed it keys. That tests the screen, but it skips the path a real user takes. Now that the shell wires every registered item once, before the first menu is drawn, and builds the menus from those registrations, a currency row is reached only through whatever currency::Register puts in place. Elsewhere, such as the amortize output menu, the trail in the context records the calculator's declaration and the names of the questions asked. The converter does none of this, so nothing ties what it asks to a declaration.

I want the menu-facing entry point to be a thin item function, ConverterItem, in its own header. It asks through the declaration that belongs to the registration. The currency module keeps the conversion logic and the rate table. I could keep calling the old converter and attach a declaration afterwards, but then the recorded questions could drift from what the screen really asks. Routing every prompt through the declaration makes the trail and the screen the same thing. All callers move to the new name, including the sixteen-digit test, the EmptyRateField case that drives a second app, and the Esc loop that expects AbandonCalculation with no keys left over.

The question names I'd fix are edit_rate, new_rate, direction, dollars and currency_amount. A few paths need care. If the user says yes to editing and then enters an empty rate, new_rate is still recorded as asked, but the rate last shown stays. After "another conversion" the flow starts again at edit_rate. Keys 1 and 2 pick dollars or currency_amount. Any other key at the direction prompt should not count as an answer, so direction is not recorded for it. The next conversion asks from the edit question again rather than re-asking direction alone. Esc still has to abandon from every prompt.

The first new test registers the currency items and runs Japanese Yen, row 8, through runItem on Menu::Currency. It edits the rate to 100, edits again with an empty field, converts 50 one way, then converts 5,000 the other way. It checks that every key is consumed, that trail.calculator equals operations.declaration(Menu::Currency, 8), and that the asked names come in exactly this order: edit_rate, new_rate, edit_rate, new_rate, direction, dollars, edit_rate, direction, currency_amount. It also pins row 12 to the final "Japanese Yen: 5,000.0000000 = 48.69 US Dollars" line, padded with blanks. The second test uses row 4. It types a stray key at the direction prompt and expects edit_rate, edit_rate, direction, dollars, which pins the unanswered-direction rule.

Outside this file, the shell tests no longer hand-wire fake operations per row. They replace operations by command name and rely on the real registrations. MenuTable now checks that the registered items reproduce the designed menus, so the currency registration must list the eleven currencies in their present order with their " to U.S. Dollar" titles. The existing screen tests stay as they are, which checks that the move changes nothing the user sees.